The tool can compute a WCAG contrast ratio between two colours, but it has no way to report which named WCAG levels that ratio passes. Those levels are normal and large text at AA and AAA, plus non-text components. It also has no agreed way to show the ratio as text. Users who check colours from the command line need a per-level pass/fail. They also need a ratio figure that never makes a failing pair look as if it reaches a threshold.

The header already has relative luminance, a ContrastLevels struct and LevelsOf(ratio), which takes the unrounded ratio. A command that lists each level by name, checks one chosen level, or suggests colours for one needs more than that. It needs a single level value it can iterate over in display order, and each level's threshold: 4.5, 7, 3, 4.5 and 3. So I'm adding an enum with a constexpr array of all five, plus ThresholdOf and Passes. Passes compares the exact ratio, so the next double below 4.5 fails NormalAA. The CP932 name is for the console output.

Display is the subtle part. If the ratio is rounded to two decimals, #777 on white (4.478) shows as 4.48, and something like 4.497 would show 4.50 while failing. RatioText therefore cuts to two decimals instead. A naive floor would show 4.5 − 1e-12 as 4.49, though, so the ratio's own floating error must not cost a hundredth. Tests should cover grey pairs on each side of every threshold, the exact threshold edges, and the truncation cases. The command-line parser (--contrast, --level, --suggest, --vision) and main also change to offer a contrast command.